The season editor, the main window, the fixture list and the results entry each draw their own " Saison" caption. The fonts and sizes differ from window to window. The editor also reads the season label and start year out of the file name by fixed character positions. When "declare current" cannot write the settings, the failure is silently ignored, so the user believes the season was made current when it was not.

I want three things:
- the same season caption in every window,
- the label and year taken from the season itself, not from fixed character positions in the file name,
- a clear error message when the settings cannot be saved.

Today the editor builds the caption by hand. It makes two QLabels, the plain " Saison" text and `m_seasonLabel`, and gives both a stylesheet of white, bold, 13pt. The main window does its own version: it scales the font by 1.3 and sets only the colour in a stylesheet. The fixture list uses bold with no size at all. All of them set the object name "lblSaison" by hand. The look has drifted because each window copies the code and then changes it. I am pulling the caption into one shared widget that takes the caption text and exposes its label. The editor then adds one widget to its top row instead of two labels, and keeps `m_seasonLabel` pointing at the caption's label so the rest of the class barely changes.

Several code paths take the season text apart by position:
- `showHeader` uses `seasonFileName.right(7)` for the label and `mid(4, 4)` for the year.
- `beginNewSeasonFile` uses `name.mid(4)`.
- `seasonFileCheck` builds the name with a "liga%1.%2" format, using `(year + 1) % 100` zero-padded to two digits.

Each of these assumes the exact shape of the file name and repeats that assumption. I want the season to say what its own label is (`shortLabel`, `seasonLabel`). Building a name from a start year should go through one place that also owns the century wrap. The "liga" prefix stays at the one call site that builds the file name.

The mode is held as the strings "Neu" and "Edit", and `confirmField` compares against `QLatin1String("Neu")`. A typo there would compile and silently take the wrong branch. An enum is the obvious replacement. The comparison logic stays the same: in any mode other than new, points and relegated are edited in place and the function returns early.

Loading and saving go through `m_state.loadSeason(name, &error)` and `m_state.saveSeason(&error)` with out-parameters. The project already has a season store with result types, and the results entry dialog already includes it. So I load with a `ReadResult<Season>` and pass `loaded.error()` to `seasonUnreadableMessage`. I save with `saveSeason(m_state.dataFolder, season)` and show `saved.error().message` in `notSaved`. On load failure the flow stays as it is: message, then `beginNewSeasonFile(name)`. I still need to confirm that the shared load also puts the season into `m_state`, because `showHeader` reads `m_state.season` right after.

`declareCurrent` calls `m_settings.sync()` and throws away whatever happens. `Settings::sync` has to return a `WriteResult`. That touches the settings class and probably its other callers, which need a look. On failure the editor shows a stop message built from a new text in `EditorTexts` that carries the error message. The setting value itself is still set before the sync, as now.

Edge cases:
- File names that do not follow the liga-year-dot-two-digits shape used to give garbage slices. Whatever the new label accessors do with such names should be defined, not accidental.
- The start-year helper must keep the zero padding, so a season starting in a year ending in 99 gets "00" for its second part.

Tests should pin down:
- the name built for an ordinary year and for the century wrap,
- that the year field shows the first four characters of the label,
- that the caption carries the "lblSaison" object name, since UI tests probably find it by that name,
- that a failing settings sync and a failing save each produce a stop dialog through the dialogs fake.